Tags with many attributes, or with long quoted values, are slow to read. The fast paths that find where a tag ends, capture it, and reread its body stop at every '=', every quote, and every '>' or '=' inside a quoted value. Each stop falls back to one byte at a time. A tag with no quotes at all pays the same cost, even though no value can start there. These paths should pass over such bytes a vector at a time. The result must stay exactly what reading byte by byte gives: the same tag end, and the same recorded changes to where values lie.

Today `find_tag_end` loops over `TagCaptureStops`. Whenever the scan `needs_each_byte()`, it steps bytes singly. Every stop, even inside a quoted value, goes through `values.step`. `capture_run` is stricter still. It returns early when the scan needs each byte. It also halts at the first capture stop, leaving any byte that may open or close a value to `capture_byte`. `reread_tag_body` uses `TagBodyStops`, so each '=', '"' and '\'' ends its run, even in a tag that holds no quote.

The cost comes from using one stop set for every scan state. Inside a double-quoted value only '"' and control bytes matter. Inside a single-quoted one, only '\'' and control bytes. Outside a value it is '=', quotes, '>' and control bytes. I want a stop set per state and one walker that picks the set from `in_value()` and the new `value_quote()`. I write that walker once, as `take_tag_bytes`, and call it from both `find_tag_end` and `capture_run`, rather than keeping two hand loops in step. `capture_run` must record each byte that changed the scan, at its echoed position, just as stepping one byte at a time would. So the walker takes a callback that fires with the count of bytes up to and including that byte. It compares the scan before and after each step to decide. `TagCapture` gains a `record` method that keeps the `kMostEchoed` cap, and the callback offsets the count by `token_echoed - 1`.

Several edge cases need care. A byte that `needs_each_byte()`, such as the one right after '=', is examined directly with no vector search. A '>' there ends the tag, as before, because the scan is not yet in a value. A control byte returns the count before it. In `find_tag_end` that becomes "no end", and in `capture_run` it is a stop ahead of the CR or LF that the capture folds. A '>' outside a value sets `ended` and counts that '>'. Hitting the limit returns the limit.

For unquoted tags I add a cheap pre-check. `find_tag_end` finds the first '>' or control byte and uses `memchr` to look for either quote before it. If there is none, that '>' is the answer. `reread_tag_body` checks the whole body for quotes. If there are none, it switches to a smaller stop set with only '&', '<', '>', spaces and control bytes, and starts from `AttrValueScan::none()`. I still need to confirm that `none()` makes '=' and '\'' behave like name bytes for wrapping, as the old scan would have done there.

The byte-set form tests should cover the new sets, and `kTagCaptureStops` too. Beyond those, a test should compare bulk capture with byte-at-a-time capture. It should use '>' and '=' inside both kinds of quoted value, '=' directly followed by '>', apostrophes in tags without '"', and more changes than `kMostEchoed`. Each case should check both the tag end and the recorded change positions and bytes.